When Wine's server opens the published serial port (for example COM3), it does so as a session leader with no controlling terminal. The pseudo-terminal slave then becomes its controlling terminal. When the emulated module stops and the pty goes away, the kernel hangs up that session and Wine's server gets killed or disrupted. A program opening the line from a fresh session should be able to use it normally, never end up tied to it, and carry on cleanly when the module exits. This keeps the module from taking down whatever talks to it.

Today PtyLink creates a raw-mode pty pair, makes the master non-blocking, and keeps its own descriptor on the slave so the line does not hang up between writers. Then it publishes the slave as a symlink. Nothing claims the slave as anyone's controlling terminal. So a session leader without a terminal that opens it without O_NOCTTY, as Wine's server does, adopts it. When the module stops, the master closes and the kernel hangs up the session of the line's controlling terminal. That session is Wine's, so it gets SIGHUP.

The fix I prefer is for the slave to already be the controlling terminal of some session before it is published. A terminal can belong to only one session, so a later opener cannot adopt it. I will add a SessionKeeper, probably a small child process that calls setsid and opens the slave by name. PtyLink::open starts it right after the non-blocking step and before publishSymlink. That order leaves no window in which a writer can reach the line before it is claimed. PtyLink owns the keeper in a new keeper_ member, and a failure to start it is reported through error like the other open failures. I will also update the header comment to describe this. The other route, asking every client to pass O_NOCTTY, is out of reach because we do not control Wine. The keeper's own lifetime and cleanup at shutdown still need a careful look so it does not linger or get orphaned.

The test has to pin down exactly the failing case. A forked child calls setsid, opens the linked path, checks whether tcgetsid on the descriptor equals its own session, writes "ok", and reports the result over a pipe. It then blocks on a second pipe, so it is still alive when the module stops. The parent expects the line not to be adopted and expects "ok" to show up in the dump's row1. Then it stops the module with SIGTERM, releases the child, and requires a clean exit 0 rather than death by hangup. If setsid or open fails, the child reports "adopted" so the test cannot pass silently. The test needs termios.h for tcgetsid.

Separately, test helpers gain a PrintTo for DisplayGeometry in namespace vmodule, so gtest can print geometry values by name in assertion messages.